Reading or writing "a parameter or a signal" is written out by hand in several request handlers: the indexed read and write, the write by handle, and the read and write by name. Each copy repeats the choice between parameter and signal, the value decoding and the error for a bad value. When one copy changes, the others can silently drift. Please give these requests one shared read path and one shared write path, so all of them decide and report in the same way. The wire behaviour and the error codes of every request must stay exactly as they are now.

Today PriRead and the read branch of PriByName each evaluate the same conditional: if par is greater than zero they call dev->GetParam(par, &v), otherwise dev->Read(sig, &v). On the write side, PriWrite and the write branch of PriByName each decode the value with ReadValue and return InvalidRequest if that fails. Then they call ZelDevice::SetParam when par is positive, or WriteSignal with the sender, signal, value, request and position. PriWriteHandle has the signal half of the same sequence, without the parameter branch. That is five places that encode one rule, and nothing keeps them in step.

I want two small helpers next to WriteSignal. One is a read helper that takes the device, sig, par and an output double and returns the bool from GetParam or Read. The other is a write helper that takes the QalSubCall, device, sig, par and value position and does the decode-then-dispatch. Putting the whole write sequence in one helper, instead of only the par/sig dispatch, keeps the InvalidRequest check inside. Otherwise every caller would still repeat the ReadValue step. The helper reads from c.request rather than a local rq. The callers' rq is probably just a reference to c.request, but I need to confirm that before relying on it.

The read helper returns only success. That is deliberate, because the callers handle a failed read differently, and that difference must survive. PriRead appends "r" only on success and still returns nullptr. PriByName returns qal_err::False on failure. So the helper must not choose the error. Each caller keeps its own reaction. PriByName still needs its local v for the read branch, but its write branch no longer uses it.

PriWriteHandle resolves only a signal through ZelDevMap::find_existing. It never addresses a parameter, so it calls the write helper with par set to 0. With the par > 0 test, that always takes the WriteSignal path, which is its current behaviour. I have to keep that comparison strictly greater than zero. If it became a non-zero test, a negative par would flip branches. The helper takes the device by reference while SetParam takes a pointer, so it passes &dev. The callers dereference their pointers, which they have already checked against null or obtained through IndexedRequest and ResolveIndex.

I see nothing else in this file that needs to change. Tests should pin every caller on both branches. They should cover an indexed read and a by-name read of a parameter and of a signal, including a failing read: PriRead replies with nothing and returns no error, while PriByName returns False. They should cover indexed, by-handle and by-name writes with a malformed value, which must give InvalidRequest. A parameter write should go through SetParam. A signal write, with and without the optional time word, should go through WriteSignal, including the refusal case reported by the sender.